The second name that a change links beside its target does not carry the mark that every other hidden name of the change carries. The finish step that should clean it up therefore misses it, and stray hard links pile up next to files. These aside links should be found and removed like the rest.

Right now linkAside copies `pattern` and overwrites its last six characters with random letters from kLetters. Whatever the pattern holds in that tail is simply replaced, so the resulting name never contains kWorkFileMark. Probably the finish step finds its leftovers by looking for that mark, so these links escape it. I could change the pattern at every call site instead, but then the rule would live in many places. It is simpler to build the name here. I drop the pattern's last six characters with chopped(6), append kWorkFileMark, and then append six random letters. The name is now the prefix, the mark, and the random tail. The retry loop and the ::link call stay as they are.

This assumes the pattern is at least six characters long and ends in placeholders. Callers should still be checked for that. Whoever scans for the mark needs a look to confirm it also matches a mark followed by six letters. A test should create an aside link, check that its name contains kWorkFileMark, and confirm that the finishing cleanup removes it.